Several of our test sources don't follow the project's formatting rules. The content-file handler tests and the editor tests indent everything inside their anonymous namespaces, open lambda bodies on a new line, hand-align member bodies and trailing comments, and squeeze small structs onto one line. Anyone who runs the formatter over these files gets a large unrelated reshuffle mixed into their real edit. Please bring these test files into line with the project style so later edits produce clean diffs. Test behaviour must not change at all: same helpers, same fixtures, same assertions.

This test file has an anonymous namespace that holds helpers like onMessageThread, writeClick and writeCurve, a fake window and a fixture struct. Everything in it is indented one level. The editor file-handling, drops/export and editor tests repeat the same layout. The lambdas passed to onMessageThread put their opening brace on its own line. FakeWindow's one-line overrides are padded so their bodies line up in a column. The local Case struct in the click-load test is a single line. None of this is wrong in behaviour, but it differs from what the project's formatter produces, so the first person to format one of these files would drag every line of it into their diff.

The fix is purely mechanical: lay the files out the way the formatter would. I'd rather apply one consistent style across all the affected test files in one pass than fix each file whenever someone happens to touch it. Piecemeal fixing keeps formatting noise flowing into unrelated reviews. I don't want to re-indent by hand to taste either, because that just creates a new private style. Following the formatter's output exactly means the files stay stable when it is run again.

In this file that means several things. Namespace contents move to column zero. `onMessageThread ([&] {` opens on the same line as the call. The hand alignment in FakeWindow goes away, so each override becomes a plain one-liner. The Case struct is expanded to one member per line. The trailing comment on the `sample.existsAsFile()` check is re-spaced to whatever gap the formatter uses before trailing comments. The fixture's SetUp lambda also starts on the call line. Its body, the TearDown loop over the folders to delete, and the member list keep their order and contents.

The edge I care about is not changing meaning by accident. Moving code out of an indent level is harmless in C++. Still, I check that every helper and both structs stay inside the anonymous namespace, so their internal linkage is unchanged. The closing brace after the fixture must still close the namespace before the TEST_F bodies. I also make sure no statement is reordered inside SetUp and TearDown. The teardown order matters: handler, then overlays, then layout on the message thread, then the folder cleanup, and only then the processor reset. Comments stay attached to the lines they describe. In the drops/export file, the doc comment on the fixture has a continuation line whose indentation the formatter probably leaves as it was, and I accept that rather than hand-edit it.

Other files need the same treatment: the editor file-handling tests, the drops/export tests and the main editor tests all share the indented-namespace pattern. I'll run the same formatting over them together so the whole test tree is consistent at once. There are probably more test files with this shape that still need a look.

No new test is warranted, since nothing observable changes. What pins it down is building the test target and running the existing suites. The click-load case, the user-click collection, the per-source curve loading and the broken-sub case should behave exactly as before. Ideally, running the formatter over these files afterwards leaves them untouched, which shows the layout is now the one the tool expects.